Against the computer, a person can pick up a piece while the computer's last piece is still gliding. When they then place it and press take-back, that turn is not undone as a placement. The position before the turn was never recorded. A turn whose piece was picked up early should be taken back like any other.

Right now atTurnStart() returns true only when nothing is travelling or returning and the human player is choosing, or is hitting during the opening. If the person grabs a piece while the computer's piece is still gliding, the main loop never sees an idle, choosing moment afterwards. By the time the glide ends the player is already in isMovingTo() (or isMovingFrom()), so the start of that turn is probably never noted for take-back. Holding a piece that has not been put down yet leaves the position unchanged, so that state still counts as the turn's start. I'll accept isMovingTo() and isMovingFrom() as well, keep the pawn-gliding guard, and update the header comment to mention holding a piece. I could instead record the start at the moment the piece is picked up, but widening the predicate keeps a single definition of "turn start".

The test should play the computer's move. It should then click a piece at home with no loop pass in between, so player one is isMovingTo(). After that it runs a loop pass, places on a cell, presses u, and expects the captured position and the message "Took back a placement".